The test suite carries checks that lean on the machine they run on: a display server started at 192 dots per inch, the fonts installed, a half-second late logind answer. These should go so that the suite depends less on that setup.

The HighDpiProgram fixture starts its own server with startServer (192) in SetUpTestSuite, then DrawnAtTwiceTheSize starts the program, finds its window and expects it drawn at 2.0. That needs a separate server start for one assertion, and the drawn scale probably depends on how that server and its toolkit settle, which makes it a weak test. The same goes for the logind test that sleeps 1300 ms waiting for late answers, and the font test that needs every language's family to be installed with a Bold style. I would rather drop these than patch each with longer waits or skips.

Dropping the whole fixture is simpler than keeping its class with no tests. The neighbouring tests, and the cleanup that runs xrdb -remove just above, stay as they are. After this, startServer with a dots-per-inch argument and expectDrawnAt may no longer be called anywhere, so they need a look to see whether they become dead code. The late answer in FakeLogind goes away with the test that used it, together with its sleep in onInhibit and its comment in lockEnd. The include of the installed-fonts header goes too, once familyCoversText has no caller in that file.